The continuation lines of the `StartElement` and `WriteElement` parameter lists in `XmlElementWriter` sit one column to the left of the opening parenthesis, in both the declaration and the definition. Other long expressions nearby are wrapped inconsistently too. The layout should match the project's formatter so it stops producing reformatting noise.

The wrapped parameters of `StartElement` and `WriteElement` start one column short of the character after the opening parenthesis. That happens in the header, where the defaulted arguments are, and again in the source. The formatter aligns continuation parameters under the first one, so any later edit near these signatures will probably pull in unrelated whitespace changes. I realign them in both places. In the definition of `StartElement` the first line also gets rewrapped so the parameters fit within the column limit. The signatures themselves stay the same: types, defaults and names are untouched, and so is the function behaviour.

The same formatter pass also touches `StatementWriter::WriteStatementRows`. The `IncomeTaxes` case now breaks after the assignment instead of partway through the `&&` chain. The short-circuit order of `StartElement`, `WriteIncomeTaxItems` and `EndElement` stays exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.